Many tests wait for asynchronous work by calling `runUntil` on their run loop directly, with a predicate and a time limit. This includes the PIN dialog tests, the card-surface and individual-number readers, the JPKI signature tests, the threading tests and the shared card-surface rig. Each call site depends on that method's exact behaviour, so how tests wait cannot be adjusted in one place. I want every test to wait through one shared test-support routine with the same meaning: pump the host run loop until the condition holds or the time limit passes, and report which happened.

Today each test drives its host thread by calling `runLoop->runUntil(predicate, limit)` and asserting on the boolean it returns. The limits vary by test: 5s for the dialog completions, 10s and 20s for the reader sessions, 60s for the threading stress tests, and a deliberately short 50ms in `NeverAnsweredNeverCompletes`. Because every site calls the run loop method directly, any change to how tests pump the loop would mean touching the run loop itself or editing every file again.

I'll add a small helper under the test support directory. It takes the run loop by reference, a predicate and a duration, and returns a bool. This keeps the call sites a mechanical substitution: `::ekyc::test::pumpUntil(*runLoop, pred, limit)` sits exactly where `runLoop->runUntil(pred, limit)` was, and callers still assert, expect or store the result. I'm choosing not to alter `runUntil` on the run loop. Its contract may matter to code beyond these tests, and the waiting policy belongs to the tests. The fully qualified name is there so files outside the `ekyc::test` namespace resolve it the same way.

The helper has to preserve a few behaviours. It must return false on timeout rather than aborting, because `NeverAnsweredNeverCompletes` expects exactly that after 50ms. It must keep running posted work on the host thread, since `TheCompletionRunsOnTheHostThreadAfterShowReturns` checks `onHostThread`. In the card-surface rig, the predicate itself calls `runLoop->pendingCount()`, so evaluating the predicate between pump steps must stay legal. The identify-threads tests evaluate predicates that lock `SessionReader::liveMutex`, so the helper should not hold any lock of its own while calling the predicate. Calls to `runUntilIdle` are a different operation and stay as they are.

Besides the dialog test, every file that waits this way needs the include and the substitution. That covers the card print info reader, the individual-number reader, the auth signature generator, the identify threads tests, the request-body tests, the identify card-surface tests and the card-surface rig header. The existing tests are the checks. The 50ms negative case pins the timeout path, the host-thread test pins where the work runs, and the ordered-answers and keep-alive tests pin that pumping still drains callbacks in order.